When the user logs out, the app gets a close request and then loses its display almost immediately. The display can be lost during one of the close's last calls to it, after the game has been stored but before the settings are written. When that happens, the process ends with the settings unsaved. The InProgress marker is also left set, so the next run wrongly reports that the last run did not end cleanly. The settings should always be written and the run marked clean, even when the display is lost partway through a close.

Today StoreOnDisplayLost swaps mShutDown to true. If the flag was already set, it returns at once. So when a close is under way and has already run OnShutdown, the display-loss handler does nothing. But the close writes the settings only after its last calls to the display. If one of those calls is the one that finds the display gone, the process ends when the handler returns, and SaveSettings never runs. InProgress stays at 1 and values such as MusicVolume are never stored.

The fix is to keep the exchange guarding only OnShutdown, so the close's store is not repeated, and to always call SaveSettings when mSettingsLoaded. I could try to track how far the close has got, but that brings more state and ordering questions. A second settings write just stores the same values, so writing them unconditionally is simpler and harmless.

To test this, the handler has to be callable from a test fixture. I'll move its declaration from private to public on the base class and update its comment to say it also finishes a close under way. The test overrides OnShutdown to call StoreOnDisplayLost from inside it, then reads the stored InProgress and MusicVolume values right there. That mimics the display going away in the middle of a close. It should check that OnShutdown ran once, that InProgress is 0 and MusicVolume is 30 at that point, and it must set the main thread id first.